Setting dialogs build choice combos that write each selection straight into their form by hand. Each one repeats the same steps: build the combo, tag it with its template id, and wire its index change to a store call. This should become one shared step, so new dialogs do it the same way and the wiring can't drift.

In ConnectionsDialog::timingGroups, each timing combo is built with coreChoiceCombo and wrapped in withId using timing.id. A lambda is then connected to QComboBox::currentIndexChanged, and it reads currentData().toInt() and calls the form setter through a member pointer. That pattern is generic and will recur in other setting dialogs, so I want a helper next to coreChoiceCombo. The helper takes the choices, the initial value, the id, and a std::function<void(int)> store, and it hands the chosen int to store. The caller then only says where the value goes.

One detail matters. The current connect uses `this` (the dialog) as the context object, but the helper has no dialog, so I use the combo itself as context. The connection then dies with the combo, and that is fine since the combo lives inside the dialog. I move store into the lambda capture. The header gets a declaration and a comment. A test should set the combo's index and check that the form receives the matching item's data, not the index. It should also check that the combo carries the given id and that building the combo alone does not call store.